Our sqlcmd prints a batch's output out of order: PRINT text, errors and result sets are not interleaved the way the batch ran them. Row counts from statements without a result set, such as an INSERT in a script, are also missing. Output should match real sqlcmd, so scripts and people reading it see the true sequence.

Today the script test expects only "1|x\n22|NULL\n", even though two INSERT batches run before SET NOCOUNT ON. So sqlcmd drops the "(1 rows affected)" line for statements that return no rows. It probably renders the batch from separate collections (result sets, messages, row counts) with no shared ordering. The engine now records, per batch, a sequence of events: Message, ResultSet, RowCount, ReturnStatus, DatabaseChange. Message events point by index into those collections, while ReturnStatus and DatabaseChange events carry their status or database themselves. I'll make sqlcmd walk that sequence instead of printing each collection in turn. Guessing the order from statement text or line numbers would break on procedures and errors.

Edge cases matter here. SET NOCOUNT ON partway through a batch must suppress only the counts that come after it. A RAISERROR prints the "Msg 50000, Level 16, State 2, Line 1" header and then its text, in its place between result sets. A row count is preceded by a blank line. The script test changes to expect the INSERT counts. A new -Q test pins the full interleaving of PRINT, SELECT, RAISERROR, NOCOUNT and PRINT.